The register file commands handle bad input poorly. There is no way to ask whether a definition file is sound before using it with a device. `reg load` skips bad dump lines without a word, and a value that is not hex or does not fit the register width can reach the device. A dump cannot be loaded from standard input. `reg dump` can overwrite the definition file it was given.

Wanted:
- A `reg check` command that lists every problem with its line and fails when there are any.
- Warnings for questionable lines, with `--strict` to refuse them instead.
- A load that writes nothing when any value is bad.
- `-` accepted as standard input for loads.
- Dumps that never clobber the definition file.

Today `RegFileCommand::run` builds a `RegBank` and runs `checkDefinition`, which catches only a few things: an unreadable or oversized file, a name with no register type, and an empty bank. Everything else about the definition goes unreported. `load` opens the dump with `QFile` after `fileProblem`, and `bank.load(dumpFile)` quietly keeps whatever rows it understood. A line with an unknown name simply disappears, a malformed value is still read, and the user sees "N registers written" as if all were well. `dump` writes through `QSaveFile`, but nothing stops the output path from being the definition path itself.

The empty-bank test is also wrong. Every top-level group counts as a register, so a file with stray groups but no `[Register0]` has a nonzero count and passes. I want the test to ask directly whether the groups include `Register0`, since that is what the message already claims.

For problems, I want the definition to report its own line-numbered findings through `bank.definitionProblems()`. The dump reader should return its findings through an out-vector on `bank.load`. Each finding is a `RegFileProblem` with a line, a text and a `badValue` marker. `reg check` becomes its own path in `run`, taken before `checkDefinition`, because it must report the structural faults as results rather than refuse on them. Only a file that cannot be read at all, or is too large, stays a usage error. The missing-type and missing-`Register0` faults are prepended as line-0 problems. Any problem at all yields `DeviceFailure` with the list in the JSON fields. In plain mode the lines are also printed before the summary. I considered reusing `checkDefinition` for check, but it stops at the first fault, and the point of check is the full list.

For `dump` and `load`, non-fatal problems become warnings by default, and `--strict` turns them into a usage failure prefixed "--strict:". One helper can serve both the definition and the dump. Bad values are different: they are not merely suspicious. Sending a truncated or misparsed value to hardware is exactly what must not happen, so those refuse the whole load whether or not `--strict` is set, and the message names each line. To make "nothing written" true, the dump has to be read completely before any register write. I read the whole input into memory, then parse it from a `QBuffer` in text mode. That also makes standard input work, since `-` goes through the shared text reader the batch command now uses.

For `dump`, the same-file check has to run before the device is opened and read, so a mistaken path costs nothing. The write moves to the shared safe writer. If it fails, the message says nothing was replaced, matching the updated comment that a failed dump leaves the old file as it was. The `QFile` and `QSaveFile` includes go away. The command table probably needs a `reg check` entry and a `--strict` option, which I still need to look at.

Tests should pin down:
- `reg check` exit codes: success with no problems, `DeviceFailure` with problems, `Usage` for a missing file.
- The line numbers and texts in the problem list.
- A bad value refusing the load, with no register written.
- Warnings by default versus refusal under `--strict`.
- Loading from `-`.
- A definition without `[Register0]` but with other groups being refused.
- A dump aimed at the definition path being refused before any device access.